The headless test platform has turned into one flat object. Menu tracking, the virtual clock and its timer and block counters, volumes and files, and overrides are all called straight on it. Tests for one area have to wade through an API that mixes every simulated subsystem, and a name like `advance` or `redrawCount` does not say which fake it belongs to. I want the headless platform's test-facing surface grouped by concern: menus, clock, files. Tests should state which simulated subsystem they drive, and each fake should be easier to grow on its own. Behaviour must not change.

Today every test reaches the simulated menu system through methods that sit directly on HeadlessPlatform: openMenu, openSubmenu, closeMenu, choose, setOptionKeyHeld, isOpen, visibleItems and redrawCount. The clock helpers (now, advance, activeTimerCount, pendingBlockCount, queuedBlockCount, drainMainQueue) live on the same object. So do the file fakes (addVolume, addFile, listingCount). Each one is fine on its own. Together they make the platform a catch-all, and a reader of a test cannot tell at a glance whether a call moves time, touches the filesystem fake or drives menu tracking.

The need is organisational, not a bug. I am giving the headless platform accessors that hand back one object per concern, and moving the methods onto those objects: menus(), clock() and files(). Method names stay the same where they already read well under their new owner. The menu calls keep their names: openMenu, openSubmenu, closeMenu, choose, setOptionKeyHeld, isOpen, visibleItems, redrawCount. drainMainQueue becomes clock().drain(), because "main queue" is redundant once it sits on the clock. The file-description struct also gets a clearer name, VirtualFile.

I considered two alternatives. One is keeping the flat methods as forwarding shims next to the new accessors. That would leave two ways to do everything and the old surface would never shrink, so I am updating every call site instead. The other is splitting HeadlessPlatform into separate objects that tests construct themselves. Several tests build one HeadlessPlatform and also use it as the base behind overrides such as fileManagerOverride and workspaceOverride. Keeping a single owner that hands out its parts keeps those setups intact and probably keeps shared state, like the clock driving menu dwell timers, in one place.

In this file, the only part that changes is the HeadlessMenuDriver adapter and the MenuTracking and Alternates tests, which move to platform.menus(). The driver is what the shared menu contract tests run against, so its methods (open, openSubmenu, close, choose, holdOption, isOpen, shown) keep their signatures. Only their bodies route through menus(). settle() stays empty for the headless case. The logic in shown, which maps hasState and state into ShownCheck, is untouched.

Other test files have to follow: the virtual-clock tests switch to clock(), the directory-menu tests to files(), clock() and menus(), and the stalled-share test calls base.menus() and base.clock(). The stalled-share fixture also sets a new shareMountingOverride, pointing at the same workspace fake, alongside the existing overrides. That suggests share mounting is being separated from the workspace seam in the platform, and I need to check where that override is read. The HeadlessPlatform header and implementation need the new component types. I also need to check any remaining fixture helper, such as the one behind openStatusMenu, for leftover flat calls.

No new behaviour needs a test. The existing ones are the pin. The logic_error throws for opening a submenu whose parent is not open, the exact close and open journal ordering when a second top-level menu opens, redraw counts that go up only while a menu is open (2, then 3 after reopening), the option-key alternate visibility, and the clock's firing order and counters must all pass unchanged through the new accessors. If any assertion needs editing beyond the call path, I have changed behaviour, not just structure.